The tests and several sources have drifted from the project's formatting rules. Some calls to transport_adopt in the TCP transport tests run past the line limit. Others are wrapped even though they would fit on one line. Trailing comments in struct definitions are not aligned, and a few initializers and comments are wrapped by hand in a way the formatter would not produce. We want the code back in the formatter's canonical layout so that formatting checks pass and later edits produce clean, minimal churn. No behaviour should change.

In the TransportTcp tests, the server side is created with transport_adopt(::accept(listener.sock, nullptr, nullptr), ...). In ConnectAndAdoptSetNoDelayAndStartAtZero and RoundTripsEveryPayloadSizeWithMatchingCounters, that call is written on one line, and with ipv4_address(INADDR_LOOPBACK) it runs past the column limit. In ConnectsOverIpv6Loopback it goes the other way. The call is broken after "auto server =", but with the shorter ipv6_loopback() argument it fits on one line. None of this breaks anything. It is simply what the formatter would rewrite, so any formatting check flags it.

I'll apply the formatter's own output rather than pick a layout by hand. The long calls break after the accept argument, and the continuation aligns with the opening parenthesis. The IPv6 call collapses onto a single line. The same pass touches other files. The trailing comments on Transport and ServerOptions get aligned, Session's name_ concatenation is rewrapped, the kKinds initializer is reflowed, and an over-long comment on reachability_test is rewrapped. I'll keep every token the same. Only whitespace and line breaks move, and the comment wording stays as it is.

No new test is needed because nothing semantic moves. The existing tests still have to compile and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is what I'll confirm. I'll also glance at any other files the formatter would touch, so the cleanup is complete in one go.